Walking every page to find its annotations, or its associated files, resolves and reads each page object, even on pages whose stored value never mentions /Annots or /AF. In large documents most pages have no such entry, so this costs time and memory for nothing. The document's survey already knows which objects mention which names. The walks should pass over pages stored as objects the survey leaves out for the name in question, and give the same results as before.

Today `for_each_page` goes through `pages`, counts each entry, opens a per-page scope when the reads are let go, resolves the entry with `entry.resolve(document)`, and calls `visit`. Every page is read, whatever the caller is looking for. `for_each_page_annotation` builds on it and only cares about pages with /Annots. The associated-files walk builds on it too and only cares about /AF. The document's survey can list the objects whose value mentions a given name through `naming`, so if a page's own object is not on that list, it cannot carry that entry.

I plan to give `for_each_page` an optional `const platform::SurveyIds*` that defaults to null, so existing callers keep their behaviour. When a list is given and `entry.object_id()` returns an id that the list does not contain, the loop skips the entry with `continue`. It does this after incrementing `number`, so page numbers reported to `visit` for later pages stay the same. Entries without an object id, probably pages that are not stored as their own object, are still read. The survey cannot speak for those, so skipping them would be wrong. Passing the list in is better than having each visitor test the id itself, because the point is to avoid resolving the page at all. `for_each_page_annotation` passes `naming("Annots")`, and the associated-files walk passes `naming("AF")`. I also need to document the new parameter and the skipping rule.

A test should cover these cases: a document with pages both with and without /Annots (and /AF) gives the same annotations and ids as before, with unchanged page numbers, and a page that has no object id is still visited. I still need to check that /Annots or /AF is never inherited from a parent node. If it were, skipping a page object that does not name the key would lose entries.